The picture import code opens, stats, reads and duplicates files with POSIX calls directly, and it defines its own self-closing descriptor wrapper. That ties the whole decoder to one family of systems and mixes OS details into image logic. The import code should contain no OS-specific file calls, so it can build on other platforms. Behaviour must not change: only regular files up to the picture size limit are accepted, opening a fifo must not hang, and a staged shrunk JPEG must still be re-read only while the file is unchanged since staging.

Right now this file does all of its own file work. The local FileHandle class wraps a raw int descriptor and closes it in its destructor. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat and keeps the handle only for a regular file whose size is at most kMaxPictureFileBytes. ByteSource holds a bare fd and calls pread in Fill and All, retrying on EINTR. ReadRegularFile uses plain read, which moves the file position. ShrunkJpegFile keeps a whole struct stat and compares st_size and st_mtim seconds and nanoseconds before it re-decodes. StagePictureFile uses fcntl with F_DUPFD_CLOEXEC to give the kept picture its own descriptor. Every one of these is a POSIX call in the middle of decoding code.

The fix is to lean on a platform file layer, included through platform/file_io.h in the ByteSource header. That layer provides FileHandle, OpenRegularFile taking the size limit, an OpenedFile holding a handle and a FileIdentity, ReadAt, Duplicate and IdentityOf. I could keep the int fd and only hide pread behind a function, but a raw int is exactly what does not carry over to other systems. So ByteSource now takes a const FileHandle& and stores a pointer to it. The header comment has to say that the handle must outlive the source. In StagePictureFile and DecodePictureFile the OpenedFile lives longer than the source. In ShrunkJpegFile::Fit the source points at the member file_, so all three call sites hold up.

Passing the limit into OpenRegularFile keeps the generic opener free of picture constants, while the caller still supplies kMaxPictureFileBytes. Comparing a FileIdentity with != replaces the hand-written field comparison. I still need to check that the identity carries at least the size and the modification time to nanosecond precision, or the staleness check gets weaker. The size that ByteSource and ReadRegularFile use now comes from identity.size.

ReadRegularFile switches from read to ReadAt at offset got. That is equivalent for a fresh handle and never depends on the file position. The EINTR retries leave this file. ReadAt probably absorbs interruption itself, and I need to confirm it, because n < 0 here is treated as final failure. The existing handling of short and zero reads stays as it is. Duplicate replaces the fcntl dup, and a failed duplicate still just leaves kept empty. The opener's non-blocking open, which makes a fifo return at once so the regular-file check can refuse it, must now be guaranteed by the platform layer. I also need to check it keeps close-on-exec and no controlling terminal.

Beyond this file, the ByteSource header changes its constructor and member. The includes for fcntl, sys/stat, unistd and cerrno go away here. The platform file layer must exist and build on every target, and any other users of the old local FileHandle need a look.

Tests should pin down the following. A fifo path returns quickly and fails. A directory and a file over kMaxPictureFileBytes are refused. ReadRegularFile returns exactly the file's bytes, including an empty file. DecodePictureFile and StagePictureFile decode a PNG and a JPEG from disk the same as from memory. A staged shrunk JPEG gives a plain fit while the file is untouched and nullopt after the file is rewritten with a different size or modification time. The halftone fit keeps working either way.